EllipseRaster::Row is only cheap when rows are requested in downward order. Callers that ask for rows out of order, or revisit them, pay for recomputing each row's inset. For ellipses of moderate height, each row should be worked out only once, in any order of requests.

Today Row(y) goes through InsetCached, which keeps only the last three (y, inset) pairs in a small round-robin cache, filled in turn through cacheNext_. Inset itself is a const computation. Any access pattern other than stepping downward evicts entries, so the work is redone. An ellipse is symmetric about its middle, so a row and its mirror below the middle have the same inset. I can key a stored table by distance from the middle instead of by y. I measure it as half the doubled height offset (v / 2), which handles both odd and even heights. I use a fixed array of kKeptInsets = 1024 entries, which covers ellipses up to 2 * kKeptInsets pixels high, and mark unfilled slots with -2, since -1 already means outside the box.

A bigger or growing cache would cost allocation inside the raster object. A fixed array with a fallback keeps things simple. Rows farther out than the table just get computed directly. Inset stops being const, and the math moves into a const WorkOutInset(v). The constructor has to set keptCount_ and fill the used slots with -2, and I still need to check how Inset maps y to v. Tests should pin down two things. Insets must match the old values for rows requested in random order, with mirrored rows equal, for both odd and even heights. Ellipses taller than 2048 pixels must still come out right.